The sidechain detector's `process` takes its high-pass corner as a finished number, so callers must work it out at every frame. That is wasted when the sections only read it on refresh. Callers should be able to have the corner formed only when it is actually used.

Today `SidechainDetector::process` takes `cornerHz` as a float. It calls `frequencyTerm(cornerHz / (sampleRate * 0.5f))` only when `highPassL.counter` or `highPassR.counter` is 0. So the tangent is already formed lazily, but the corner is not. Whatever law turns a knob value into Hz runs at every frame in the caller, even though most frames never read the result. I want an overload that takes a callable and calls it only inside that refresh branch.

The float version stays for existing callers and forwards a lambda that returns the value, so it behaves as before. I prefer a template over `std::function` to keep the audio path free of allocation and indirection. Callers can pair it with the law cache so a changed knob is still picked up at the next refresh. A test should check that the callable result gives the same output bits as passing the float. It should also check that the callable runs only when a section refreshes.